The simulator's shared-block client trusts too much today. It connects to a block that another user owns or that other users may write, which lets them drive the simulator. A second simulator can attach to a block already served. A block truncated under the client kills the process with a bare SIGBUS. A block whose name is removed or replaced mid-run goes unnoticed, and the client waits forever. Each of these should be refused or reported, with an exit status of 1 where the client cannot go on. SIGBUS from unrelated causes must still end the process as before.

Today the client's constructor reports a block in a message box and exits with status 1 only when the block is missing, short or malformed. It does not look at who owns the object or at its mode bits, so a block that group or others may write is accepted. Nothing marks the block as served, so two simulators can map it side by side and both write the output clock. After connection the client assumes the mapping stays valid. If a peer truncates the object, the next touch of a vanished page raises SIGBUS and the process dies without a word. If the name is unlinked, receive() keeps returning 0 and sleeping, because the clock words it polls never move again.

I refuse at connection, before anything is written. A fstat of the descriptor gives the owner and mode. Any group or other write bit is refused with the mode printed in octal, and an owner other than the effective user is refused with both ids named. Others may still read, so 0644 connects. The message also tells the user to rm the /dev/shm entry. The test checks that the output clock keeps its planted value, which pins the ordering. Giving a block to another user needs root, so that case is skipped otherwise.

For one simulator per block, the peer's help text is to state the split: the peer locks bytes 8 to 11 and the simulator bytes 4 to 7. An advisory lock on the client's own range, held by the mapping descriptor, ends when the client closes it. The peer's lock therefore never keeps a simulator out, and a destroyed client frees the block for the next one. A second simulator is told that another simulator already serves the block, and it leaves the first one working. The refusal must come before the output clock is zeroed.

For a cut block I install a SIGBUS handler after the mapping exists. The handler acts only when the faulting address falls inside the client's view. It then reads the object's current size and reports that the block was cut or removed while in use, giving the bytes it holds against the 4521 of its layout. After that it exits with status 1. Any other SIGBUS goes to whatever handler was there before, or back to the default and re-raised. That way a sanitizer's own report survives. A cut can also leave every touched page in place; the test uses 4520 bytes. The polling turn in receive() has to catch that case by comparing the fstat size with the layout size.

For removal I keep the name and the device and inode seen at connection. On a turn with nothing new, a stat of the name that fails or shows another identity means the block is gone. I report that once, set a flag, and return -1 from then on. The values taken before are kept. A peer that set the input clock to -1 first has ended the sharing the normal way, and no report is due. The header comments need updating to match, and the reaction loop should read every input before logging, so a fatal cut never leaves half a reaction in the log.

The tests pin the exact texts and statuses, the untouched clock after each refusal, the freed claim, exactly one report on removal or replacement, and zero reports after a normal end.